The comment on vexo_expr_replace misstates its count-0 contract. It reads as if e itself may go unread and be NULL when count is 0, and it never says whether keys may be NULL then. Callers need an accurate description of which pointers may be NULL.

The header comment says "e and exprs are only read, and are not read at all when count is 0 (NULL allowed then)". Grammatically, the "not read at all" clause attaches to both e and exprs, so a caller could pass a NULL e with count 0. Keys, which the function also takes, goes unmentioned, even though it is exactly the pointer a caller would most want to leave NULL for an empty substitution. Replacement still has to produce a result from e when there is nothing to replace, so e is probably read in every case. I still need to confirm that in the implementation, and also confirm that keys really is untouched when count is 0.

I am fixing the wording, not widening the contract to accept a NULL e. Accepting one would raise the question of what result to return, and it would invite misuse. The comment will keep "e and exprs are only read" and then say that keys and exprs are not read at all when count is 0. The remark about multithreading stays as it is. A test should call vexo_expr_replace with count 0 and NULL keys and exprs, and check that the result's text equals that of e.